When a demo stream ends inside the last byte's padding, playback ends quietly whatever those bits hold. Non-zero trailing bits are really a command header that got cut off, and this goes unreported. Playback should say so once with the usual stop message. Zero padding from the writer should still end silently.

Once the header has been consumed, DemoReadCommandHeader returns false as soon as DemoEnded() is true. It never looks at the up to 7 bits left in the final byte. The writer fills those bits with zeros, so any set bit there means a command header was started and then truncated. Today that case can't be told apart from a clean end. I want to read whatever is left, SizeInBits() minus ReadPosition(), and call DemoStop("a cut command header") if it is non-zero. I only do this when nothing has already stopped or closed the run, so the message appears once. A zero remainder keeps the current silent end. Having left > 0 in the check also keeps ReadBits from being called with zero.

The padding test should run each key count twice, once with the writer's zero padding and once with ones ORed into the spare bits. With zeros there should be no stop. With ones there should be a stop exactly when usedBits % 8 != 0, and the reason text should carry the update number. In every case the headless run should still be told to close. I should also check that DemoStop doesn't get in the way of that close.